In cuescroll's command-line handling, usage errors come out as "name: message (see cuescroll --help)". Translators only see the parenthetical, so they can't reorder the parts. The --help output also always lists the untranslated cuescroll-help.html, even when a localized help page exists for the user's language. Both should respect the active translation.

Right now `mistake` builds its message by concatenating five pieces: `programName()`, a literal ": ", the caller's `what`, a space, and a `tr()` string holding only the trailing hint. Translators therefore can't see or control the sentence structure. Some languages want different punctuation or word order around the program name. I'll turn the whole thing into one translatable template with %1 for the program name and %2 for the error, filled via `arg(programName(), what)`. The multi-arg `arg` form also avoids trouble if `what` happens to contain a %-sequence. The exit code 2 is kept.

`helpText` lists file paths found through `programfiles::locate`. The HTML help page is probably shipped in per-language variants, so that one entry should resolve through the translations helper's `localizedFile`. I'm assuming it falls back to the plain file when no localized copy exists. Settings.ini isn't language-specific, so it keeps using `locate`. This file needs the Translations header included. A test should check the exact English error string and that --help shows the localized path when a translation is active.